On the Linux console, keypad keys in application mode always arrive as digits, whatever Num Lock is set to. With Num Lock off, pressing keypad 8 types "8" in the editor when it should move the cursor up. Keypad 0 should likewise act as Ins, the point as Del, and the other digits as Home, End, PgUp and so on. Programs that read the BIOS shift state also always see Num Lock as off. The keypad should honour the real Num Lock state, as it does on a PC.

Today ss3_key decodes the application-mode keypad finals (ESC O j through y and X) into the printed character and gives it the main-row scan code taken from printable_scans. Keypad 0 therefore comes out as {'0', 0x0B}, the same as the top-row 0. Once decoded, nothing can tell a keypad digit from a typed one, so the key cannot be turned into Up or Ins later. The Linux console sends these sequences regardless of Num Lock, so the terminal does not pass on the lock state either.

The first step is to give these keys the keypad's own scan codes: 0x52 for 0, 0x48 for 8, 0x53 for the point, 0x37 for *, 0x35 for /. Then a small pure function, with_num_lock, turns a key whose character is a digit or '.' and whose scan code lies in the keypad range 0x47 to 0x53 into {0, scan} when Num Lock is off. Grey - (0x4A) and grey + (0x4E) are left out of that range on purpose, because the editor asks about those itself. Keeping the function pure, separate from the decoder, keeps the decoder free of I/O.

The host platform reads Num Lock with KDGKBLED on stdin. On terminals where that ioctl fails, the key is left alone, since the terminal's own keypad has already done the right thing. bios_shift_state should report Num Lock from the same source and treat it as off when unknown. The existing keypad rows in key_table need updating to the new scan codes. A test should check four things: keypad 8 and point with Num Lock off become editing keys, keypad 8 with Num Lock on is unchanged, main-row 8 is unchanged, and grey + passes through.